The calendar search reads many string fields from every record it scans, one field at a time. Each read is a separate conversion, so scanning a large calendar is slow. Scanning should cost less per record, and each field must still read exactly as its AsString would.

Today the calendar search's text() calls AsString on one field at a time and pads the result to the field's width, so every record costs a separate engine conversion per field. I want the dataset base to offer a batch read for several string fields. The default in TDataSet loops over the fields with ReadValueInto and reuses the caller's strings. TttBDEDataset overrides it and reads them in one GetFields call, with its request vector kept between calls. A new virtual in TDataSet fits better than special-casing the BDE class inside the search, since other datasets still get correct texts from the fallback.

The override is only valid in dsBrowse or dsBlockRead, and only when every field belongs to this dataset, is not calculated and has a positive FieldNo. Otherwise it falls back to the base loop, because a field may be validating a value that has not been written yet. Each buffer must be sized from the larger of DataSize and the descriptor's LocalSize, plus one. Blank values must come back empty, and the others go through TrimReadValue. The search then reads its fields in two groups, the judged ones and the rest, and marks them read until the cursor moves. A test should check that the batch texts equal AsString for blank, full-width and trailing-space values, in browse state and in edit state.